A save killed between giving its temporary a name and renaming it over the target leaves that temporary in the folder, and fresh ones linger until the day-old cleanup. The next save of the same file should remove such leftovers. It must never touch a temporary that another save is still writing.

Today `WriteAtomic` fills a nameless temporary, names it through `LinkNameless`, and then `PutInPlace` closes the descriptor before it renames. A kill inside that window leaves a named temporary behind. Age alone cannot tell a leftover from a save running in another process. So I will have each save hold an exclusive `flock` on its temporary from before it has a name until after the rename. To keep that lock through the rename, `PutInPlace` has to rename first and close afterwards. The data was flushed before naming, so the late close risks nothing, but errno must still be preserved across the unlink and the close.

After a successful save, I scan the folder for this file's own `.tmp-` names. I remove a name only if it is a regular file owned by us, its lock is free, and it is still the same inode by `lstat`. The named fallback path probably needs the same locking; I still need to check it.

Tests should cover these cases. Repeated kills leave at most one temporary, and a later save leaves none. A temporary locked from another process survives. A temporary belonging to another file stays.